Several test fixtures each copy the same six settings calls to point the program at a Postgres database. Each one also assembles the connection details by hand, either from environment settings or from a test server. The bazaar-day test also repeats the re-mark-and-change-state sequence in two places. This duplication should go, so that database selection and these steps are written once and every test does them the same way.

Right now BazaarDay::UseDatabase takes address, port, user, password and database name as separate arguments and sets each one on Settings(). BazaarDayOnDatabase fills those arguments from the KRAMO_TEST_PG_* worker settings. The CentralInstance tests keep a local ConnectTo that does the same six calls, and DatabaseRestartTest does them again in its constructor. I want UseDatabase to take a single Kramo::PostgresConnection, so the header needs storage/PostgresConnection.h. A shared ChooseDatabase next to PostgresTestDatabase will set all the fields from the connection, and a static ConnectionTo(databaseName) will build one from the server connection. Then the env-variable reading happens in one place, and the local helpers can go.

AcceptGoodsAndStartSelling and ReturnGoodsAndHandBack both answer the question, toggle accepted, answer the prompt with a person, press the state button, check the stored status and move planned items from one status to another. I'll pull these into RemarkAllItems and MoveSeller(seller, state, person, from, to). Accept only re-marks in its else branch, so the two stay separate. The existing expectations still pin this behaviour.